The source is laid out by hand and inconsistently. In the data-source header, trailing comments are padded out to columns that match nothing nearby. Elsewhere, one-line functions are spread over four lines, and long string expressions break at differing points. Running the project's formatter over these files produces a lot of unrelated churn, which buries real edits in reviews. I want the header, its implementation and the tests to follow one automatic formatting style, so that a formatter run leaves them unchanged. Behaviour must stay exactly the same.

Today the DataSource header pads its trailing comments with ad hoc runs of spaces. The comment after setDatabaseName, atEnd and pushToControls sits far to the right, apparently to line up with some earlier column. The private members m_databasePath, m_table, m_tail, m_record and m_columns share one padded column. m_positions and m_positionsReady use a different one, and the ContentStamp fields and Binding::shown use others again. None of this follows a rule a tool can reproduce. The likely cause is that the files were formatted by hand, or with other settings than the ones the project now wants.

I am settling on what the formatter produces rather than re-aligning by hand. A comment that stands alone gets a single space before the slashes. Lines that sit next to each other and both carry a comment are aligned among themselves. So m_table and m_tail line up, m_positions and m_positionsReady line up, m_record and m_columns line up, and the three ContentStamp fields line up. m_databasePath stands alone because m_source, which has no comment, breaks the run. Likewise Binding::shown and the commented public methods get one space each. I could keep the wide global alignment, but it would drift every time a longer declaration appears, and it would fight the tool.

The same pass has to cover the rest of the code, or the formatter will keep flagging it. In the implementation, short bodies such as setRecordSource, atEnd, moveFirst, moveNext, columnCount and columnName collapse onto one line. quoteIdentifier's return fits on one line, while the selectAll regular expression and the matchingSql concatenation wrap differently. The test files get their long QStringLiteral calls and install.exec arguments rewrapped, and their short helpers such as today() joined onto one line. I touch no tokens, only whitespace and line breaks. Comments keep their exact wording, and string literals stay intact, including the adjacent-literal split in the INSERT INTO setting statement.

Nothing here changes behaviour, so no new test is needed. What has to hold is that everything still compiles and the existing tests still pass unchanged. The bad-values tests and the console helper tests depend on exact SQL and message text, so I will confirm those strings read the same after rewrapping. The real check is that running the formatter over these files afterwards reports no differences.